Error codes are thrown as bare integers throughout the core, so code reads `throw Result(10)` or `throw Result(56)`. Nobody can tell what these mean without looking them up in the message table, and a wrong number is easy to write and hard to spot in review. The same holds in tests that compare against numbers like `6u`. I want every throw site in the GPX reader and the map editing code to say which error it means by name. The codes and the behaviour must stay the same. Reading and reviewing error paths should not need a lookup table.

Right now the GPX reading code throws plain integers. It throws 10 when a waypoint is missing lat or lon, when the nesting passes `KMaxNesting`, when rapidxml reports a parse error, and when the root is not `gpx`. It throws 15 for empty input, 56 when the database has no writable interface, and 24 when `m_projection` is null. The message table is a plain array indexed by code, with comments every five entries. Matching a number to its meaning means counting lines in that table, and that is the real problem.

I am giving each code a named constant and using the name at every throw site: `KErrorCorrupt`, `KErrorInvalidParameter`, `KErrorMapDataReadOnly` and `KErrorNoProjection` here. `KErrorNotFound`, `KErrorGeneral` and `KErrorTextTruncated` are needed elsewhere. I could define the names locally in each file, but that would scatter them and they could drift apart. They belong in one shared place next to the messages. The message table also needs to change from a positional array to entries that carry their code. That way the name and the text are tied together, not linked by a position that someone has to count. The existing comment says code 58 has never had a meaning and reads as unknown. I need to check that this stays true after restructuring and that no gap gets filled or shifted by accident.

The numeric values must not change. Callers and stored results probably depend on them. Other throw sites, such as the map object editor and the refusing test database, need the same treatment. Tests that compare against raw numbers through `Thrown` should switch to a helper that returns the `Result` and compares it with the named constant. A test should confirm that each named constant still maps to its old number and message, including the unknown-code case for 58.